The import/restore progress controller always restores over the global shared library manager's library. It should restore over a library manager it is handed, so the restore operation closes, replaces and notifies about the library that the caller actually manages. This removes a hidden global dependency from the import path and makes it testable with a separate manager.

Right now TDImportProgress takes only the alert prompter. In restoreLibraryFromBackupAtPath it builds the TDPropertyListLibraryRestoreOperation with TDLibraryManager::sharedManager().libraryPath(). The operation base class no longer grabs the shared manager in its constructor. Library operations now carry an explicit manager pointer that defaults to null, and without one they touch no open library. So the restore would no longer close the active library unless someone hands it a manager. I add a TDLibraryManager reference to the constructor, ahead of the prompter, and store it as a non-owned m_manager. The target path then comes from m_manager.libraryPath(), and I call setLibraryManager(&m_manager) on the operation before queuing it.

A new setter that callers might forget to use is easy to get wrong. Passing the manager through the constructor is better, because it forces every creator, such as TDImportWindowController and its sharedController, to supply one. The header comment and forward declaration need updating too. A test should check that a restore of the active library closes the injected manager's library and that it posts notifications with that manager's library as sender. It should also check that the restore does not go through the shared singleton.